The Bid Watchtower kind cannot use the shared kind page because that page always places its grids directly under the project bar at a fixed left edge. This kind puts a toolbar and a date picker in that space. The shared page should let a kind say where its grids start, so this kind can drop its hand-built bar, grid placement and progress handling.

CKindPage::Create builds the project bar, then the report panes at CProjectBar::kBottom, with no control over the left edge. For most kinds that is fine. CProject5 has tool buttons below the bar and a CSkinDateSelect on the left, so its report starts at kBodyTop and at repLeft. That is why it kept its own CProjectBar and called SetupColumns and SetResizeRule on m_rep itself. My fix is two trailing parameters, top and left, defaulting to CProjectBar::kBottom and CReportPanes::kLeft. The existing callers then stay unchanged, and CProject5 can pass its own origin. Subclassing the page or giving every kind an extra step would be heavier than one optional origin.

The panes' Create has to accept and honour the left offset. CProject5 then moves to m_page and a CKindRun with one lane, which replaces SetRunning, ShowProgress and the run counters. The header comment on Start and Stop should now say the kind's run switches the bar, not SetRunning. A test should check that default calls lay out as before, and that kind 5's grid sits at kBodyTop beside the calendar.